oPdbstream manages its atom filter through a raw owning pointer, with hand-written deletes in the destructor and in setAtomSet. This is easy to get wrong: a leak, a double delete, or a lost filter if cloning throws. Ownership of the filter should be automatic and exception-safe, matching how the atom-set classes themselves are moving to owned members.

Today _init allocates a negated Or of the LP and PSE sets into a raw AtomSet pointer. The destructor deletes it after closing any pending end. setAtomSet clones the incoming set first, then deletes the old one, then assigns. That order is already careful, but it is manual bookkeeping that every future edit has to preserve. In the header and elsewhere, the AtomSetNot/AtomSetBinary operands and the Residue atoms are being turned into unique_ptr. So the natural move is to make the atomset member a std::unique_ptr<AtomSet> too.

With that member, _init and setAtomSet both become a reset with the new pointer. The clone is still made before reset runs, so the old filter survives if cloning throws. The explicit delete in the destructor goes away. Whether _init can run more than once on the same stream probably needs a look, but reset handles that case correctly either way.

The header already includes <memory> through the atom-set header. Any code that reads atomset should still work through operator-> or get, but its uses elsewhere in this file need checking for raw-pointer assumptions such as comparisons or passing it by pointer.

A test should cover three things:
- The default filter still excludes LP and PSE atoms.
- setAtomSet replaces the filter.
- Repeated calls, and destroying the stream, neither leak nor double free under a sanitizer.